libcrypto is now loaded at run time, so it may be missing. When it is, a DAT file given with --dat still loads, but no image can match, because images are also matched by their MD5 and SHA digests. The tool should instead reject --dat with a single line that says why.

Today DatOptions::readFile parses the DAT. If that fails it reports "--dat: name: problem". Otherwise it adds the DAT to the set. Since MD5 and the SHA digests now come from a libcrypto bound at run time, RomDigests::compute hands back empty digests when that binding fails. A DAT set built in that state would quietly match nothing. ImageReport already turns RomDigests::unavailable() into an error before it computes digests. I want --dat to fail early in the same way, rather than only when the first image is read.

So after a DAT parses cleanly, I ask RomDigests::unavailable() with every kind. If it returns a line, I report it with the same "--dat: %1: %2" prefix and return false. A parse error should still come first, so the check goes after it. The message is already a single line, which the RomDigests test checks. I also need to include RomDigests.h. A test should check that a DAT still loads when libcrypto is present. The missing-library path is probably covered already by the RomDigests test through its injected LibCrypto.